The benchmark that drags the graph window's X scroll bar while zoomed to one hour only loads a memory full of analog pages. The lower graph, which draws on/off channels, therefore has nothing to draw, so the benchmark never measures what dragging costs when both graphs must redraw. Real loggers often have a switching channel beside the analog ones. The benchmark should also run on a full memory that includes an on/off channel with many events. It should report whether the lower graph was actually shown, and the old analog-only case should stay available for comparison.

Today `fullMemoryFile(channels)` builds a header with `channels` analog channels. It fills all `MemoryPages` pages (512 KiB divided by `KxrPageSize`) with analog pages of one-minute records, starting on 15 March 2023. `LoadedFile` writes that file, opens a `TDataUnit` on it and refreshes the work tables. `BM_DragXScrollBarZoomedToOneHour` loads it with one channel and drags the bar. It counts drawings of `xyGraph1` and `xyGraph2` per step. With no on/off channel, the `xyGraph2` figure says nothing useful, because that graph has no data to draw.

I want a second shape of the file. The memory is a fixed size, so I won't append events after a full set of analog pages. Instead, I take the last 148 pages for event pages and use the rest for analog pages. That keeps the file a realistic "full memory". The on/off channel sits in the header slot just after the analog ones, index `channels`, with `adcType` 5 and the texts "Zap" and "Vyp". Each event page carries 28 events, 1800 seconds apart (two switchings an hour), starting from the same time as the analog data. The mask alternates between 0xFFFE and 0xFFFF, so bit 0 toggles on every event. I still need to confirm that bit 0 maps to that first binary channel. I also need to check that the header's channel array has room for index `channels` when `channels` is at its largest in any caller.

Both `fullMemoryFile` and `LoadedFile` get a `binary` parameter that defaults to false. That way `BM_GraphWindowLoad` and any other caller keep producing exactly the same file as before. The drag benchmark takes its choice from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. This keeps the analog-only run comparable with earlier numbers and adds the mixed run beside it. I prefer an argument to a separate benchmark function because the drag loop and counters stay identical, and only the data differs.

One risk is a benchmark that looks like it covers the lower graph but quietly doesn't. That could happen if the loader ignored the event pages or the window kept `Panel2` hidden. So I add two counters. `onoff_rows` reads `tDataBin->recordCount()` when that table is open and reports 0 otherwise, so it doesn't touch a closed table. `lower_graph_shown` reports whether `Panel2` is visible. In the Arg(1) run I expect a nonzero row count and a 1. In the Arg(0) run I expect 0 rows, and whether the panel shows there is exactly what the counter tells me.

Edge cases: the events start at the analog start time. How far 148×28 events at half-hour spacing reach compared with the shortened analog span depends on `perPage`, so I shouldn't assume the two ranges end together. That matters little for a drag benchmark, but it is worth keeping in mind when reading the numbers. The analog loop now runs `MemoryPages - eventPages` times, and `eventPages` is 0 without `binary`, so the old file is byte-for-byte unchanged.

The benchmark itself is what checks this. Arg(1) should show `onoff_rows` above zero, `lower_graph_shown` at 1, and a nonzero `graph2_drawings_per_step` if the lower graph redraws on a drag. The existing `rows`, `page` and `graph1_drawings_per_step` counters remain for comparing the two runs. The window's handling of on/off-only data, such as a hidden upper panel and the lower graph's own scroll bar, is better pinned by the GUI tests than by this benchmark.